Several DSP and effects units each carry their own copy of the same input guards: a helper that clamps a parameter or falls back when it is non-finite, and the same sample-rate fallback expression. The copies go by different names. I want one shared definition so every unit sanitises inputs the same way and future fixes land in one place.

Right now ReverbUnit has its own file-local limitOr. It returns the fallback when the value is not finite and otherwise clamps it with juce::jlimit. Its prepare sets the rate to 44100.0 whenever newSampleRate is non-finite or not positive. DelayUnit and ChorusUnit have the same limitOr. EnvelopeGenerator and TransientNoiseEngine have the same logic under the names cleanSetting and clean, using std::clamp. One oscillator source already has a sanitiseSampleRate that does the same thing. I plan to move limitOr and sanitiseSampleRate into a shared engine/dsp/SafeValues.h, include it everywhere, and delete the local copies. I'll keep the name limitOr and the (value, low, high, fallback) order so the call sites barely change.

jlimit takes (low, high, value) and std::clamp takes (value, min, max), so each moved call has to keep its bounds in the right place. The shared helpers must be inline or header-safe so the many includes don't break linking. A test should check that NaN, infinity, zero and negative sample rates all become 44100, and that limitOr clamps finite values and returns the fallback for NaN.